Each loader source file carries its own small wrapper for building a report line in a fixed buffer and passing it on: two-argument string wrappers, a 128-character polygon variant, a scene-file info variant, and a private name-copy helper. These wrappers accept only string arguments, so a numeric clip index has to be turned into text in a scratch buffer first. The compiler also cannot check their format strings. I want one shared, checked way to report formatted, length-limited messages and to fill fixed text fields, and I want each file's line-length limits to stay as they are.

In this loader, `reportWith` formats into a 1,024-byte buffer with `formatCut` and hands the result to whichever reporter it is given. `reportPolygon` does the same into 128 bytes and always goes to `Scene::reportWarning`. `reportWith` takes at most two `const char*` arguments. So when `textureSurface` cannot find a clip, it first prints `layer->image.clip` with `%i` into a 16-byte `index` buffer and then passes that text as `%s`. Plain copies are written as `formatCut(dst, size, "%s", src)`. `importLightWaveObject` reuses its `objectName` buffer to build the "Chargement ok" line before calling `info`. The other loader files repeat the same pattern: `infoWith` at 128 bytes, another `reportWith` at 1,024, and `copyName` built on `snprintf`.

The root problem is duplication. Every file re-creates one narrow helper, and that helper's fixed parameter list shapes the call sites. Because the format goes through a non-variadic wrapper, the compiler sees no printf-style contract, so a mismatched argument would go unnoticed. I plan to use the shared toolkit routines instead. `reportFormatted` takes the reporter, a size and a variadic format, and carries a printf format attribute. `copyText` and `formatText` handle fixed fields. All three cut the text to size − 1 characters (`reportFormatted` keeps it whole at size 0) and always terminate it.

I could have widened `reportWith` with an integer overload or a third argument. That would keep one copy per file and still leave the formats unchecked, so I will not. Passing the size at each call keeps the limits explicit. To keep them readable I name them in this file with an enum: `lineSize` at 1,024 for surface and object lines, and `polygonLineSize` at 128 for the two messages in `texturedSurfaceOf`. The other files get matching names (`lineSize`, `messageSize`) for their own limits, so every existing cut stays where it was.

Some details need care. The clip index can now go straight in as `%i` with `static_cast<int>`, and the scratch buffer disappears. The "Chargement ok" line no longer overwrites `objectName`. That is harmless because the buffer is not read afterwards, but it is cleaner to stop reusing it. `clipName` is null-checked before `copyText`, but `fileName` and other sources are not. The old `copyName` mapped a null text to an empty string, so I still need to check that `copyText` does the same before relying on it for surface and object names. The header says `copyText` tolerates a buffer copied onto itself. I do not depend on that here. In the scene loader, `Scene::load` called `reportWarning` unqualified; spelling it `Scene::reportWarning` in the new calls is equivalent inside the member function.

Other pieces move along with this file. The toolkit header needs `<cstddef>` for `size_t`, plus the declarations. The scene file includes `toolkit.h` so it can drop `copyName`. The scene-file reader drops `infoWith` and its inline 128-byte `warning` buffer. I am not removing `formatCut` itself yet. Other callers may still use it, and that needs a search first.

Tests should check the limits. A surface name long enough to exceed the line should report exactly 1,023 characters through the surface path and 127 through the polygon path. A missing clip should report its index as a decimal number. Object names and `sourceFile` should still be cut to their field sizes and stay terminated. A deliberately wrong argument type in a `reportFormatted` call should now draw a compiler format warning.